The UTF-8 helpers for telling a continuation byte from a lead byte and for counting UTF-16 code units are each written out privately in several places: the field scanner, the text cutter and the encoding code. The shared validator also carries its own sequence checker next to the streaming one. These copies can drift apart. We want one shared definition of each rule that every file uses, with behaviour unchanged.

Right now this file defines its own IsContinuation and Utf8Units in an anonymous namespace. LastUnits uses them to walk back from the end of the text over at most three continuation bytes per character, adding two UTF-16 units for a lead byte of 0xF0 or more, one for other leads and none for continuation bytes. LongText::Cut uses Utf8Units for bytes below utf8_until and counts one unit per byte after that. The cutting code has the same IsContinuation, and the encoding source has an unsigned-char version. IsValidUtf8 also keeps a private ValidSequenceLength and an ASCII fast path that duplicate what Utf8Check already judges. I plan to move the two byte rules into the encoding header as inline IsUtf8Continuation and Utf16UnitsOf, using the same masks and the same 0xF0 threshold, so that every caller shares one definition. IsValidUtf8 becomes a thin wrapper over Utf8Check: Add, then End, then a check that the state is not kInvalid.

Making the helpers inline in the header keeps them as cheap as the local copies were, which matters in Cut's per-byte loop. Here I only drop the local copies, swap the names and re-wrap the long trim line, and the header probably already comes in through an include. Tests should pin down that unit counts and cut points are unchanged for four-byte characters, for stray continuation bytes at the start of the text, and for truncated sequences. Tests should also check that IsValidUtf8 still rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end.